When a bill is saved with a required header field left empty, the message only lists the missing fields. If that field is a drop-down that has nothing to pick yet, because no such items have been set up, the user is stuck: the list is empty and the message does not say where to create an entry. The message should say, for each such field, that it has no choices yet and which button beside it is used to create them. Fields that already have choices should get no extra hint.

Today checkRequired walks the required header controls, colours each label red when the control is not filled, and collects a TRequiredField with the caption and whether it is selected. It then shows RequiredMessage built from MissingFields. A field whose combo box holds no real entries looks the same to the user as one they simply forgot to fill. The cause is that nothing looks at whether the control has anything to pick.

I give TRequiredField an optional createdWith text and add NoChoicesHints beside RequiredMessage. It emits one line per unselected field that has that text set, and its output is appended to the existing message. In the form, a static hasChoices treats a QComboBox as empty when every item text trims to nothing, because a lone blank entry is not a real choice. Controls that are not combo boxes count as having choices. The "..." button is found through the header grid itself: pickButtonBeside takes the control's position and column span and reads the cell just right of it. I prefer this over wiring a field-to-button map by hand, because the layout already encodes that pairing. It returns null when the control is not in m_headerGrid or the neighbouring cell is not a push button, and in those cases no hint is given. The hint uses the button's own text, so it stays correct if that text changes.

Tests should pin down NoChoicesHints. Selected fields and fields with an empty createdWith produce nothing. An unselected field with createdWith set yields exactly one line that names the caption and the button. The form's source file needs a QComboBox include, and the two helpers need declaring in the form's header.